Today the command-line companion can run refresh or page on a program folder while the Zorvik Pelrin window is open on that same folder. Both then write the same files at once. Commands that write should refuse with a clear message and a distinct exit status while another program holds the folder. Commands that only read, like tree, should keep working. A lock left behind by a crashed window must not block them forever.

Right now refresh removes orphaned temporary files, loads the project and rewrites cache files without checking anything. The window may be writing the same files, and page probably touches the page file the window shows. The window already has a notion of holding the folder through ProgramLock. So the clean answer is for the writing commands to take that same lock with tryTake and give up if they can't get it. Waiting or retrying would just hang a script. I'll declare a helper, lockProgramFolder, in the commands header. When it can't take the lock, it prints the localized refusal, from the catalogue's "Failures" section, and returns null. I'll also add a constant exit status of 3 so scripts can tell this apart from ordinary failure (1). Each writing command keeps the lock for its whole run.

tree only reads, so it stays unlocked. The test should have a forked child take the lock. It should then check that refresh and "page RSS1" both exit 3 with the English message, and that tree still succeeds. Then it kills the child with SIGKILL and checks that refresh now takes over the dead holder's lock.